The host-app test fixture can't exercise a game's own NMI and IRQ handlers. Each test has to patch in replacement NMI-service and IRQ routines and then clean up stubs, so the frame path never runs the game code unchanged. The fixture ROM should carry its own handlers and raster split so tests run it as-is.

Today the fixture header describes a ROM whose NMI services compile to single returns and whose raster interrupt at $00:8601 turns the backdrop red. It also declares app_fixture_install_routines, which tests call after SnesInit to install replacement routines from fixture_routines.cpp. The frame-entries test calls it in SetUp and has to call gh_stubs_clear in TearDown, which pulls in the game harness. That means the game's real NMI handler and V-blank services never run on the fixture. I'd rather the ROM itself be a faithful little game. Reset sets up HDMA channel 7 and the game's raster interrupt at line 150. The main loop counts passes at $0100, sets the green backdrop and clears the handshake. The red split lives at $00:9010 and is reached through the game's IRQ handler via its pointer at DP $41. Work RAM asks the NMI services for nothing, so they run unchanged.

Dropping the install function means every caller loses that call and its stub cleanup. The digest changes with the image, so tests computing it from app_fixture_rom stay consistent. Tests should still pin the green-then-red picture around kFixtureIrqLine and the pass count at $0100.